When a policy edit's send fails with an unknown outcome (the request went unanswered, or the answer could not be read), the screen keeps its own guess of the policy. The service may or may not hold the change. It should show what the service actually holds, while keeping the parent's unsaved edit.

Today, when a send fails, `run()` clears `m_running`, emits `stateChanged` and `sendFailed`, and returns. Nothing refreshes the policy on show. For an ordinary failure that is fine. For an unknown outcome, though, both the pre-edit policy and the edited one are guesses. Unreadable answers to changes are now reported as outcome-unknown instead of a decoding failure, so this case will probably come up more often. I'll check the failure with the shared outcome-unknown test. Only in that case will I await a new `reload()` that fetches the policy with `getPolicy(m_deviceId, m_scope)` and emits `answered`.

The edit stays unsaved, so the parent loses nothing, and sending it again is harmless. The risk is a race. A new send may start, or another answer may land, while the fetch is in flight. In that case the reload's result is older than what will be shown, so I'll record `m_answers` before the fetch. I'll drop the result if `m_running` is set or the count has moved, and otherwise bump `m_answers` before emitting. If the fetch itself fails, I'll swallow the error, because the failure already on show says the outcome is unknown.

Tests should cover three cases. First, an unknown outcome leads to a GET and an `answered` carrying the service's policy. Second, a send started during that GET suppresses the stale answer. Third, ordinary failures trigger no reload.